Two game test fixtures each carry their own copy of the per-second play trace and of the comparison against the committed golden trace. The copies already differ in shape, and any later change to the trace format or the game-over rule has to be made twice. One shared version is wanted that every game test can use, so the committed traces stay tied to a single definition.

Today one fixture has `Over()`, `TraceUntilOver` and `CompareWithGolden`. The run-test fixture has `TraceUntilStopped` with the same game-over condition inlined as a break after each line, plus an identical `CompareWithGolden`. I compared the two loops. Both run 100 frames per line and stop once `time` reaches the limit. Both stop after the first line written when the ship's last life has faded (`respawnTimer > 1.0f`) or the boss reaches phase 4 with a negative `moveTimer`. The difference is only where the check sits. So I expect folding the run tests onto the `TraceUntilOver` form to leave `level_run.trace` and `boss_fight.trace` byte-for-byte unchanged. That makes the golden tests themselves the check that the refactor is faithful.

I am moving `GameOver`, `TraceUntilOver` and `CompareWithGolden` into `GameHarness`, since both fixtures already derive from it. This beats having one fixture inherit from the other. The harness file needs `<cstdlib>`, `<fstream>` and `<sstream>`. `CompareWithGolden` uses `KOR_GOLDEN_DIR`, which probably is not defined for every target that builds the harness, so I guard its definition with `#ifdef`. It touches no member state, so it can be static. Finally, the three run-test calls switch to `TraceUntilOver`, and the two fixtures' private copies go.